The full-disk test shim can already make writes in a watched folder run out of room, either at once or late at fsync() and close(). It cannot yet model a disk that accepts every byte and then fails to flush them, which is what happens when a device loses data it had accepted. Without that case we cannot check that the tagger leaves existing pages alone when their new bytes may never reach the disk. I want an opt-in mode, switched on by setting QUILLON_FULL_DISK_LOST to "1", in which every flush of the watched folder, or of anything inside it, fails with EIO.

The shim reads its settings once in config(): the watched folder, its length, and the `late` switch from QUILLON_FULL_DISK_LATE. fsync() and fdatasync() fail with ENOSPC when overdrawn(fd) is true. syncfs() calls the real function first and only then turns a success into ENOSPC if anything is overdrawn and the descriptor is in the folder. Every failure it can simulate is about running out of space. Nothing simulates a flush that fails after the writes went through. I will add a `lost` flag to Config, read the same way as `late` ("1" exactly).

To decide which descriptors are affected I cannot simply reuse inFolder(). It returns false unless the link target is strictly longer than the folder, so it only matches paths below the folder, never the folder itself. A careful writer often fsyncs the directory after a rename, and in this mode that flush must fail as well. So I need a separate check, flushLoses(fd). It bails out when the mode is off, no folder is set, or the fd is negative. Otherwise it reads /proc/self/fd/N and accepts a target that either equals the folder exactly or continues with '/'. The '/' test keeps a sibling such as "site2" from matching "site". A failed readlink returns -1, which is below the folder length, so it is rejected.

All three flush calls check flushLoses first and return -1 with errno EIO. EIO is what a real lost write reports, and it needs to stay distinct from ENOSPC so the program's handling of each can be told apart. Checking it before overdrawn(), and in syncfs before the real call, means the lost mode wins if both modes apply, and nothing is actually flushed. Writes, and close() in late mode, stay as they are, because this mode is only about flushes.

The test should give a budget so large (LLONG_MAX / 2) that space never runs out, and turn the mode on. The run should exit with 1. Each page should keep its old bytes and be reported as BackupFailed. No .bak file should be left beside it, and no temporary files should remain. The header comment also needs to document the new variable.